The summary order and the period reports (items 14 to 17 of the menu) cannot be run from the shell yet, because their procedure names are not known to it. Operators need to invoke them by name alongside the existing cashdesk and pledge procedures.

Today registerProcedures maps names such as ZAC_D, AVA_D and DAY_TAB to their handlers through shell::setProcedure. OR_M, O_ME, PR_M and PRIB_M have no entry, so a call by any of those names does not reach a handler. The order report code now lives in the documents module. It has one OrderReport class that switches on an OrderKind (Operations, Overdue, Profit, plus the plain summary), so those names presumably come from a documents/order_reports header. I include that header and register all four in one group next to the other shell procedures. I am not building a separate dispatch table.

I still need to check that order_reports.h declares all four entry points with the signature setProcedure expects, and that no existing registration already uses those names. A test should call each name through the shell. For PR_M it should confirm that no totals band is printed. For the others it should confirm the totals are printed, and that running a report twice does not carry its totals over into the second run.